The conversion job's write path treats the target system and the character set as loose values. The system name travels as a string and is compared again at each write, and the character set is a bare integer index. Any text can reach the writer, and every layer has to work out again what it means. I want both settled once, when the export starts, into a fixed set of line endings and character sets. An unknown system should be clearly represented as "no line ending". System names should be recognised regardless of case. The writer should receive only resolved values.

Today `ExportSheet` computes `nEncoding = EncodingIndex(m_strEncoding)` as a plain int. It threads that int through `ExportRecords` and `WriteChunk`. Each chunk then reaches `WriteLines` with `m_strOSType` still a string, so the line-end choice is re-derived from text on every write. The public `WriteText` has the same shape: a `CString` system name and an `int` encoding. `IsKnownOSType` does its own exact comparison against "Windows", "Unix" and "Mac". That makes three places with their own idea of which names count. None of them stops a caller passing a nonsense string or an out-of-range integer.

I'll resolve both once. `CharacterSetOf` can reuse `EncodingIndex` and cast its result to the `CharacterSet` enum. That only holds if the enum's values line up with the `ENC_*` indices, which I need to check where the enum is declared. `LineEndingOf` runs the name through `NormaliseOSType` and maps the three known names to `LineEnding`. Anything else gives `std::nullopt`. The normalising step is probably what makes "WINDOWS" and "mAC" map, and I'll confirm that before the tests depend on it. `IsKnownOSType` then becomes `LineEndingOf(...).has_value()`, so validation and writing share one definition of a known system.

I considered letting an unknown system fall back to Windows line ends inside the enum. I'm not doing that, because the existing behaviour is that an unknown system opens the file, truncating it in replace mode, and writes nothing. An optional keeps that case explicit. The writer has to check for it rather than silently picking a default. The `WriteText` comment should say this plainly: without a line ending the file is opened and nothing is written.

In `ExportSheet` the resolved values become members, `m_characterSet` and `m_lineEnding`. That lets `ExportRecords` and `WriteChunk` drop their `nEncoding` parameter. The private static `WriteLines` helper in the job takes the resolved line ending instead of `strOSType`. The file class's `WriteLines` already takes a `LineEnding`, and it turns CR LF in the same pass that converts. Its own test checks this against "replace, then convert" for ANSI, UTF-8 and Unicode. It covers CRs without LF, CR CR LF, NULs, surrogate halves and a CR LF across a piece border. I still need to look over the remaining callers of `WriteText` and `WriteChunk`. Any of them still passing strings or `ENC_*` ints will stop compiling, which is what I want.

Edge cases to consider: an empty system name must give no line ending, not a crash or a default. "Linux" is not one of the three names and must also give none. "UTF-16" still falls to UTF-8 via `EncodingIndex`, so the character set side keeps its existing catch-all. An empty text in replace mode with Unicode must still empty the file without writing a byte-order mark. The unopenable-path case must still log the two error lines and set `ErrorReported`.

The tests should pin the mapping directly. "uNiCoDe" should give Unicode. "WINDOWS", "unix" and "mAC" should give their endings, while "Linux" and "" give nullopt. The existing `WriteText` tests switch to the enum arguments and keep their byte expectations unchanged. The Unix replace and the Mac and Windows appends should still produce the same accumulated bytes. The nullopt replace should still truncate to an empty file. UTF-8 should still give a single BOM across replace-then-append, and Unicode should still give FF FE followed by little-endian units. The dialog-mode and unopenable-output tests should keep the same messages with the new argument types.